When a delivery finishes on a slow disk, such as a network home folder or a sleeping drive, writing its Sent copy and taking it out of the queue freezes every window until the disk catches up. The windows should stay responsive during that work. The Sent copy must still carry the time the message was actually delivered.

Right now saveSentMessage and saveReplyCopy read dates::now() themselves. They use it for both the file name passed to storeMessage and the date stamped into the copy by stampedNow. That works while they run on the windows' thread the instant delivery ends. I want this end-of-delivery disk work, with its syncs, to run where it cannot stall the event loop. Once it runs later, a clock read inside these functions could land on a later second than the delivery itself. That would break the expected "…10_30_15_AM…" names and the one-second spacing that twoRepliesInOneSecond relies on. The test clock may also not be meant to be read from another thread, though that still needs a look. So the caller captures the moment and passes it in as an optional QDateTime. When it is absent the functions fall back to now, and the header defaults it to std::nullopt, so other callers stay unchanged. A single value feeds both the file name and the stamp, so the two cannot diverge.

The delivery code still has to capture the time and hand both saves to the background work. It must also report finished only after that work is done. A new test installs a sync hook that takes 500 ms per call. It checks that the windows' timer never goes 1000 ms without firing and that at least four syncs happen, covering the copy and the queue. It also checks that finished fires once, that the Sent file has the delivery-time name, that fMessage.dat ends empty, and that no deliveries stay open. The reply tests switch to QTRY_COMPARE because the copy and the queue change now come from the end's disk work.